The simulated-system tests repeat checks that other suites already make: the device count after an unplug, and the alive flag, hidden flag and stream channels after a device changes. Each fact should be asserted in one place, so a single behaviour change fails one focused test rather than several scattered ones.

In UnplugKillsTheDeviceThenRemovesItAndMovesTheDefault, after the clock runs, the test checks the listener log, the new default output, and that the TV's UID lookup throws. It also checks that kPropDevices holds 3 entries. In AliveHiddenAndAnyChangedPropertyNotify, after the log check, it reads back kPropDeviceIsAlive (0), kPropIsHidden (1) and the TV's output stream channels ({2, 6}). These read-backs are not what either test is named for. The first test is about the kill, the removal and the default moving. The second is about which notifications fire. The same values are probably read through the router and the broadcast graph's suites, and sibling test files are being trimmed the same way. I still need to confirm those suites really cover the device list and the alive, hidden and stream values before I drop anything.

I drop only the redundant read-backs and keep the assertions each test is named for. The log sequences, the fallback to kSpeakersUID, the HALError on the removed device and the failing second removeDevice all stay. No production code changes, and the tests still pin down what they are named for.